When the line window of the stock count list closes, the keyboard should go back to the list. Today it is handed back only after the window has gone. A click into another program made at the same moment loses its keystrokes, and a person typing there finds the letters missing.

Today TChLeltar_OnUnload schedules a zero-time QTimer::singleShot after ablak->deleteLater(). If the list is still visible and enabled and no modal widget is up, it then calls askForKeyboard(this). That request comes after the line window has left the screen, and it is dated as a fresh request. So if the person closed the line window and at once clicked into another program, the list can snatch the keyboard back and the typed letters land in the wrong place. The report preview had the same pattern. It is moving to passKeyboardOn in a done() override, so I use the same helper here.

I call passKeyboardOn(ablak, this) right away, while ablak still exists and holds the keyboard. That dates the move as of the key or click that closed it, and it also covers the window manager's later hand-off to another window of the program. I keep the visible, enabled and no-modal guard and add a null check on ablak. The QTimer include can then go. A test should close the line window, click into another program at once, and check that no letters are lost, like the preview test.